When a report page stored with a damaged column count or column gap is loaded, the column width and the horizontal step to the next column can overflow in integer arithmetic. This produces garbage or undefined positions. Such pages should lay out without overflow.

In MakePages, colCount is clamped to at least 1 and colGap to at least 0, but both come straight from the stored page. So (colCount - 1) * colGap can exceed the int range when the values are large. The difference from the margins can overflow too. NewColumn has the same problem: xAdjust += colWidth + colGap can overflow once colGap is huge. Clamping only the lower bounds does not stop this.

My fix is to do the width calculation and the column advance in double and convert back to frCoord. I could cap colCount and colGap to sane upper limits instead, but that would mean picking arbitrary limits and silently changing the stored layout. Widening keeps valid pages exactly as they are. One edge case: the double result for a damaged page may still fall outside frCoord's range, so the conversion back probably needs a look, perhaps with a clamp. A test should load a page with very large ColCount and ColGap, check that ColWidth comes out negative or tiny rather than wrapped, and check that stepping columns does not wrap xAdjust.